Loading the settings record opens its path with a plain stream. If that path is a FIFO, a device or a directory, startup can stall or misread instead of failing cleanly. Settings loading should accept only a regular file and report the usual I/O error otherwise.

Today LoadSettings opens SettingsPath(path) with std::ifstream and reads exactly kSettingsRecordSize bytes into a fixed array. It throws "I/O error reading" plus the file name only if the open or the read fails. Nothing checks what kind of file it is. A FIFO there can block the open, and other special files get read as if they held a record. The library-file loader already guarded against this with a non-blocking open and a regular-file check. The tips, registry and index-file readers had the same plain-stream habit. So I am moving that logic into one shared ReadRegularFile helper and using it everywhere, rather than repeating the stat checks in each caller.

Here I read the whole file and require at least kSettingsRecordSize bytes. As before, trailing bytes are ignored. The error text stays the same. DecodeSettings now takes the string's data cast to bytes, so the array and the fstream include go. The settings file is one small record. I still need to check what the single-argument call uses as its size cap. A short file must keep failing rather than decoding a partial record.

Tests should pin four cases. A FIFO or a directory at the settings path throws promptly. A truncated file throws. An exact-size file decodes as before. A longer file still decodes its first record.